Refreshing the address book cache has two problems. Books the provider reports that are missing from our configured list are never loaded, so they never reach the cache. And when a cached book has to be rebuilt (fields changed, system book, or a non-GroupWise connection), its rows are dropped before the new read; if that read fails or is cut short, the user is left with an empty book instead of the old contents. The refresh should cover every book the provider reports. A book being replaced should keep its old rows until a complete new read is ready.

Right now `run()` walks only `_addressBooksListFull`. For each book that already exists, it calls `DeleteAddressBook` when `IsFieldsWereChanged` reports a change, the type delegate says `abtSystem`, or the connection is not `GWConnection`. It then checks again whether the table exists to choose between `updateChangedEntries` and a full `getDataFromProvider`. The delete comes first, so a failed full load (`!loaded && !list`) just continues, and the book stays gone. A partial list with `!loaded` gets written too, which means a truncated read replaces a whole book.

My plan is to compute a `replace` flag up front and not delete anything yet. When `exists && !replace`, I update in place. Otherwise I do a full read. If a replace read does not fully succeed, I skip the book even if it returned a partial list, so the old rows stay. Only after a good read, and after the stop check, do I call `DeleteAddressBook` and load the new entries. The in-place update path keeps its current tolerance for a partial list. I don't want to re-check table existence after the read, because reusing `exists` and `replace` keeps the decision consistent.

For the missing books, I'll add a step before the loop that asks `_GetAddressBookListDelegate` for the provider's list, if that delegate is set. It appends any name not already present, comparing case-insensitively. The delegate hands back a heap `QStringList` through an out pointer. I take ownership right away so it is freed whether or not the call succeeded, and a failure or null result just adds nothing. The loop then iterates the list through `std::as_const`, since the list is now changed within `run()`.

A related fix goes in `IsFieldsWereChanged`. It currently treats a column with no listed field as a change, so a GroupWise personal book with one field fewer would always be rebuilt. Only a field without a column should count. The cache tests need updating to match: "one fewer" becomes false, and only "Added" counts as a change. Thread tests should pin down three things: a failed replace read keeps the old rows, a partial replace read is not applied, and provider-only books get loaded without creating duplicates that differ only by case.